Tilemaps do nothing right now. Loading a map file leaves an empty map, every cell reads as blank, every cell reports as blocked, and setting a tile or edge mode has no effect. So no level can be drawn or walked. Tilemaps need to read "KAVMAP1" files and cut their tileset pictures into tiles. They need to answer tile and collision queries, including the wrap, blank and black-edge modes. Map files come from game data and may be malformed. A bad file must never crash the engine or write out of bounds. Reading should stop or skip with one clear log line naming the file and the problem.

Every method body here is a placeholder. The size constructor only copies arguments, the file-name constructor does nothing, and `GetTile` always returns `blankTile`. `getCollide` always returns 1, while `SetTile`, `doKAVMAP1` and `doKAVGFX1` do nothing. The layer and sprite code is getting real drawing and movement logic, and it will ask this class for tiles and collision. So the map side has to actually hold cells. It also has to own the tileset images those layers paint.

The file format is line-based. The first line must be "KAVMAP1". A TILESET section gives three "label value" lines: a number, a picture name and an RGB key colour. A MAP section gives a map number, a width, a height and an unused heading line. After that come four-line cell entries (x y, tile, blocked, attribute), ending at an empty line or the end of the file. The attribute on cell (0,0) sets the edge mode: 1 for wrap, 2 for blank, 3 for black edge. The data can't be trusted, so I bound everything. Lines longer than `KAV_MAP_LINE_MAX` stop reading; I allow one extra byte so a CR LF ending isn't counted against the limit. Numbers are parsed with strtoll and clamped to int. A map larger than `KAV_MAP_MAX_CELLS`, or a non-positive size, stops reading. Tile numbers outside 0..511 leave the cell empty, with 0xFFFF (or -1 in the file) meaning empty. Cells outside the map are skipped, and a cut-short entry is ignored. A tileset number outside `KAV_MAX_CUT_TILESETS` skips its section, and a map number that fails `vondTilemapOk` just isn't stored. Problems found in the map file's lines go through one helper that names the file and the line number.

I cut tile images once, when the file is read. Each one goes into the tileset record and the image store. That turns `GetTile` into a table lookup and avoids cutting surfaces every frame. Records and images put into the stores may replace older ones. Layers, maps and tileset records may still point at those older entries, so freeing them is unsafe without an ownership audit. I keep them in a never-released list instead, so they stay allocated and reachable. I route all store writes through small store functions declared in the header, so other code can use the same rule.

For lookups, `wrapInto` uses a modulo with a sign fix so negative coordinates wrap correctly. When wrap mode is off, a cell outside the map returns `KAV_BLACK_TILE` under black edge and `blankTile` otherwise. `blankTile` gets an image only in blank mode. That image is filled with the tileset key colour, mapped in the picture's format, so layers key it out. `setFlags` rebuilds or frees that image to match. `getCollide` wraps first when wrap is on, and treats anything still outside, or a map with no cells, as blocked.

The header needs the new constants: `KAV_TILESET_TILES`, `KAV_EMPTY_CELL`, the line and cell limits, and the store declarations. It also needs private helpers and reading state: the file name, the line number, and the last-read x, y and number. The `collide` table is already used here as a member, so I should make sure it is declared. I need to check that `vondTilemapOk`, `vondTilesetOk`, `vondImageOk`, `KAV_MAX_CUT_TILESETS`, `KAV_TILES_PER_TILESET` and `newRect` exist with the meaning I assume.

Tests should pin down several behaviours:
- wrapping of negative and large coordinates
- `getCollide` returning 1 off a non-wrap map
- `SetTile` ignoring outside cells
- an overlong line stopping reading with one log line
- a truncated entry being ignored while earlier cells survive
- out-of-range tile and tileset numbers
- CR LF files parsing the same as LF
- the (0,0) attribute selecting the edge mode
- replacing a stored tileset not freeing the old record